On multi-column pages the line follower reads the lines in the wrong order. Lines come back sorted only by height, so the band jumps back and forth between columns, from the left column to the right one at each level. Worse, two lines of neighbouring columns that sit at the same height can be joined into one line. The lines should come in reading order: each column from top to bottom before the next, and a heading spanning the columns closing off the columns above it. Single-column pages, including marginal notes beside the text, must behave exactly as they do now.

Today DetectTextLines ends by handing the layout lines to MergeTextLines. That function joins boxes that barely overlap horizontally and mostly overlap vertically, which is how a marginal note is kept with its line, and it sorts the result by centre. On a two-column page the left and right lines at one height fit that rule, so they can be merged into one page-wide line. Even when they are not merged, the centre sort interleaves the columns. The header comment promises "sorted from top to bottom", and that is exactly the wrong thing for columns.

I want a new ordering step that runs before any merging. It finds the gutters, splits the lines into columns, merges each column on its own, and then emits the columns section by section. Tesseract's block or paragraph order is one option, but the finder's Put path receives bare lines, so the ordering has to work from the boxes alone. To find gutters, I lay the "narrow" lines (those at most 60% of the text width) onto a horizontal coverage array using a difference array. Wide lines are headings and would close every gap. A run of uncovered x counts as a gutter when it is at least max(median line height, width/50) wide, has at least three narrow lines wholly on each side, and each side holds at least a fifth of the narrow lines. The three-line minimum keeps a marginal-note strip, with only two short lines, from being read as a column. Pages with fewer than six lines, or with no gutter, go straight to MergeTextLines, so they come out exactly as before.

Assigning a line to a column means counting the gutters that lie wholly to its left. A line that reaches into a gutter goes to an "across" list instead. The across lines are merged too, and their centres then cut the page into sections. In each section the columns are emitted left to right, each in its own merged, centre-sorted order, followed by the across line itself. A right column that is printed a few pixels lower causes no trouble, because the sections use centres only. One edge case to watch: a line whose centre equals an across centre lands in the later section, since the test is half-open.

The other places that call MergeTextLines also need the new order. TTextLineFinder::Put should store OrderTextLines, and the header comments need to describe reading order. Once lines are no longer monotone in y, the follower cannot locate the band by height alone. It needs to remember the index of the line it was placed on, so stepping has to change there as well, along with starting a new page on its first line.

The test should build a heading, two four-line columns with the right one slightly offset, a full-width line, and then two more three-line columns. It should check the exact left@top order and that no lines were merged, so sixteen lines stay sixteen. It should also check that a single column with two marginal notes gives the same result as MergeTextLines and keeps eight lines.